Several image test suites each carry their own copy of the same fixture code: a check that no engine memory blocks are left at the end of each case, and, for the Windows codec suites, COM and module start-up and shutdown. Keep that setup in one place so the suites stay consistent and new ones are cheap to write.

Today BaseImageWinTest derives from testing::Test. Its SetUpTestSuite calls CoInitializeEx, File_Initialize and BaseImage_Initialize, and its TearDownTestSuite calls BaseImage_Terminate and CoUninitialize. Each case records Memory_GetBlockCount in SetUp and compares against it in TearDown. The save suite carries the same code word for word, and the raw, TIFF, JPEG and PNG-lib suites repeat the block-count part. I want a block-count base in the shared test-images helper, and a platform base on top of it that adds the COM and module suite hooks. Then each suite derives from whichever base it needs.

This fixture also asserts in SetUp that BaseImageState.ImagingFactory is non-null, so I keep its SetUp override. It has to call PlatformImageTest::SetUp() first, or the block count never gets recorded and the TearDown check compares against zero. The PNG-lib suite keeps its own SetUpTestSuite for File_Initialize. The tests themselves should pass exactly as before. A leak in any case should still fail in TearDown, and a missing factory should still fail in SetUp.